Saving always writes RTF, whatever name the save dialog proposes. After opening a .docx, .doc, WPS or PDF file and pressing Enter in the save dialog, the original file is silently overwritten with RTF. Its layout, pictures and tables are lost. The save dialog should make clear that it writes RTF, and it should propose an .rtf version of the last name. If the user still picks an existing Word, WPS or PDF file, they should be asked before it is replaced, and the default answer should keep the file. Rich-text and plain-text files can still be replaced without a question.

Today `DocumentCommands::save` builds its filters from the opening filters, which list .doc, .txt and .rtf. It proposes `m_lastFileName` unchanged and writes RTF to whatever path comes back, with no check on what is already there. So after opening "第二章.docx" the dialog offers that exact name. One Enter overwrites a Word container with RTF. The existing command test even pins this as "SaveReplacesAnExistingFileWithoutAsking", and that has to become a parameterized test.

I will guard against this in two places. The first is the dialog itself. Its filters become `kFilter` plus an RTF-only entry, and that last entry is preselected. The proposed name has its last extension swapped for .rtf through a small pure helper in the documents module, where it can be unit tested. The helper has several edge cases. It drops only the last suffix, so "v1.2.txt" becomes "v1.2.rtf". An existing .rtf suffix in any case is kept as it is. A dot in a directory name ("/a.d/notes") must not count as an extension, which is why I go through `QFileInfo` rather than searching for the last dot in the string. A leading-dot name like ".hidden" has an empty-looking stem and gets ".rtf" appended, so it is not treated as ".hidden" → ".rtf". An empty path stays empty.

The second guard catches a user who types or picks a formatted file anyway. Before writing, I read the first 8 bytes of the target. The check is on content, not on the extension. `kindOf` already recognizes the ZIP and OLE magic numbers, so I factor those out into a shared predicate and add "%PDF-" to it. RTF, bare "PK", and GBK text must not match. If the file matches, a Yes/No question appears with No as the default. Declining returns false before the editor is touched. `m_lastFileName` is still updated first, so the next dialog keeps proposing that name as .rtf. Since a declined save counts as not saved, "new" should still ask the unsaved-text question afterwards.

I am also moving `toQtFilters` from the `dialogfilter` namespace into `documents`, so its callers and tests need renaming. The tests should cover the new predicate and the name helper directly. The parameterized command test needs rows for rtf, text, word kept, word replaced and pdf kept. Each row checks whether a question appears, and the asking rows check the exact question text, the buttons and the default answer; each row also checks whether the file was replaced or its bytes left untouched, and the next dialog's last filter, its selected filter and the proposed .rtf name.